When the active window is destroyed, its procedure today gets only WM_DESTROY and never learns it has lost the activity. Real Windows sends the deactivation first: WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS. Programs that pause or release input on those messages miss it. A window that is already inactive should still get only WM_DESTROY.

At present DestroyWindow looks up the window and clears the foreground if the window holds it. It then drops the window from the live list and discards its queued messages, which probably include any deactivation that was pending. After that it calls the procedure with WM_DESTROY alone. So a window closed while active never sees WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP FALSE or WM_KILLFOCUS, and its procedure gets no last chance to give up focus-related state.

I record IsWindowActive before SetForeground(nullptr) changes it. Once the window is off the live list and its messages are discarded, I call the procedure directly with the three deactivation messages, just before WM_DESTROY. Posting them instead would be pointless: the window's queue is about to be emptied, so they would never arrive. The window is already out of the live list at that point, so anything the procedure does in response cannot destroy it a second time. A minimised or otherwise inactive window must not be told it lost the activity again. The tests need updating in three places. The close-then-quit sequence now includes the three messages. The minimise-restore-destroy case should see the same deactivation triple that minimising produces, followed by WM_DESTROY. A new test should check that destroying an inactive window sends only WM_DESTROY.